When the agent cannot connect to its server at start, it ends with status 0 and says nothing. A service manager sees a clean exit, and the operator has no clue why. A failed connect should end with a nonzero status and one line on stderr that names the server and socket but never any password. Settings that would place backups under the filesystem's root should also stop the agent with a reported reason.

Today main returns 0 whenever frmSentinora.isTerminating() is true after FormCreate. That covers two different cases: "not the server", which is a normal end, and a connection that never came up. Both look identical from outside. I want main to tell them apart by asking the form for its connect failure text. If that text is empty, the exit stays at 0. If not, main writes it with writeLine to stderr and returns a distinct nonzero code. There is still no message box, so behaviour for a desktop user is unchanged. The form probably needs to record that text where the connect fails, and it must leave out the password and the fallback passwords. Settings also gets a rootProblem check right after reading. If it reports a problem, the reporter warns and main exits with a separate code before a platform is even created. The MessageBoxReporter now takes the log as well, so warnings in GUI mode are probably logged too. Its constructor has to change to match.

The tests should use an installation whose socket answers nothing and set a password and fallback passwords. They should check for a normal exit, a nonzero code, and exactly one newline-terminated stderr line. That line should start with the "Não foi possível conectar ao servidor" text, contain the socket path, and contain none of the password strings.